When another program edits a page after this program has read it, saving the project does not take that edit into account. Depending on how the other program wrote the file, the save either refuses the page outright or writes over the other program's work. Saving should notice that a page changed on disk since it was last read or written here. When both sides' changes can be combined, the save should write them together. When they cannot, it should leave the page alone and clearly report that another program changed it. This way, no one's edits are silently lost.

When a page is loaded today, its scan is taken and its problems are reported, but nothing is kept about the exact bytes that were read. At save time, `rewriteSourceFile` reads the page again and puts the node's entries into it. It writes only if the text differs, and it hands `file.loadedIdentity()` to the write as the identity it expects to replace. That identity check is the only guard against another writer. It decides between replacing and refusing the whole page. It cannot tell what changed, and it cannot combine anything. The root cause is that the node carries no record of the content it last saw.

I will record that content at load time. When the page is read successfully, I store `contentStamp` of the read as `diskStamp` on the `SourceFile`, together with the read's modification time as `diskTime`. The time is probably for a cheap "has anything changed" check elsewhere. At save time, the rewrite compares the stamp of the freshly read page with `diskStamp`. If they match, nothing is different from now. If they differ, the save needs a base to merge against: the page as this program last read or wrote it. With a base, `mergePage(base, file, page)` produces a new `SourceFile` carrying both sides' changes. That merged file is what gets written, and the caller swaps it into the tree. Without a base, or when the merge fails, the page is refused. It is logged as an Open Output failure with a sharing-violation cause, plus a page-problem line saying it changed outside, and `HtmlFileOpenOutput` is returned.

I am keeping the existing `rewriteSourceFile` signature, forwarding it with no other-writer information, so current callers behave as before. The new overload takes a caller-owned `OtherWriter` for input and output. I prefer that to adding fields to the node, because the merged file, the stamps and the refusal are per-save results that the project save has to act on. The save has to replace the node, update its stamp from `writtenStamp`, and report refusals.

There are several edge cases. After a merge, the expected identity must become the identity of the page just read (`page.readIdentity()`), not the node's old one, because the file being replaced is the other program's. The new loaded identity and the cleared block damage belong to the merged file, not the original node. `readStamp` is filled even when nothing differs. `writtenStamp` reflects the final text even when no write happens because the bytes are unchanged. The project document's `save`, the header, and `SourceFile` all change along with this, and `mergePage` has to exist.

Tests should cover these cases:
- An untouched page rewrites exactly as before.
- A page changed on disk with no base is refused with both log lines and its bytes untouched.
- A page changed on disk with a base and compatible edits ends up holding both sides' entries, and the merged file is returned.
- Conflicting edits are refused.
- Loading a page sets its `diskStamp` to the stamp of its bytes.